The overpayment test in the payment list tests checks the stored split-part record with four separate assertions, one per field, and sets up the edited payment over several lines. This is noisy and hard to read. When the record is wrong, the fields should be compared and reported together. The test's behaviour and coverage must stay the same.

In MoreThanTheBalanceIsCutToItAndNothingIsTakenOnAPaidSale, after one payment is added, the test checks the record with separate EXPECT_EQ calls. They cover amount (100), kind (PaymentRecord::kSplitPart), cashier ("Ann") and invoiceNumber (n). If several are wrong, each prints its own failure, and the reader has to put the record back together. I want one comparison: std::tie over the record's fields against std::make_tuple of the expected values. gtest can then print both tuples side by side, and I need to include <tuple>.

Element types need care. tie gives references to the real field types. The expected amount becomes 100.0f, which probably matches a float field. This is still an exact compare, as before. "Ann" stays a const char*, and the tuple equality compares it to the cashier field element by element. That works if cashier is a std::string, which I should confirm. The enum and n go through unchanged. I also fold the two assignments that set up the edit (amountText "120", payType "Check") into one statement. I leave the edit's checks as they are: balance at -20 and payType "Check". The test should still pin the same four field values, the overpayment refusal message, and the edit result.